A run over a series of simulated files does not cope well when the files differ in length. The orbit count handed on is taken from the last file read, not the longest, so BPMs from longer files are probably fitted on only part of their lines. The run should fit every BPM on all of its lines and say which orbits a shorter file lacks. A value that is no measurement, such as NaN, an infinity, a huge number or a non-integer button, should end the run with the file and line named, never reach an output table, and be covered end to end.

Today the fake-data reader sets the orbit count from the last file of the series. The unit tests say so plainly: a series whose last file has six lines reports six orbits, even though the second file has seven. Every BPM is then fitted on that many orbits. A longer file loses its tail, and a shorter one may run past its own data. Input values are probably also taken as they parse, so a NaN or 1e308 in a simulated line or an older RD text file can flow into the sums and come out as NaN or Inf in the tables.

The reader fix belongs elsewhere. The count handed on becomes the longest file's. Each BPM keeps its own lines, and the orbits past a short file's end stay empty, with zero buttons. Bad values become fatal with a line number. Here my job is to pin the whole program's behaviour end to end, next to the existing disabled gain-recovery test. Unit tests already check the reader's orbit count and stored buttons. They cannot show that the fit uses exactly n orbits per BPM, or that the run ends with status 2 and leaves no NaN in any file it wrote.

For the mixed-length case I feed exp_60.txt through exp_64.txt, which have 1000, 300, 50, 1000 and 7 lines. For each BPM the output has to name its count in the "orbits for BPM" line, printed with two %10d fields. That needs snprintf, so cstdio comes in. The empty-orbit line "No data for bpm … on orbit n+1" must appear exactly when n is below 1000. The line for orbit n itself must never appear, because the last real line has to count as data. The fitted table BPM_EXP_<59+b>.dat_fit should hold 59 lines plus one per orbit. The _err file should have three header lines plus five BPM lines. I only hold the four BPMs with 50 lines or more to their true gains within 3e-3. Seven lines are too few to ask that of the last one.

I also want the existing run to check its truth lines. These are the gains of file 24, the last data line read, given once as ratios to gain 1 and once as inverses. Each line should have exactly four 12-column fields before the newline, so the newline sits 48 characters on. Each value should match within a relative 5e-5. That catches both a format change and a wrong file's truth.

For the fatal cases I write small files into the sim tree and into archive/rd/07. In a simulated file I use a NaN true gain, and a 1e308 button, which is not an integer and so is a bad value. In an RD file I use a NaN button and a 1e308 button, which is larger than 1e100 in magnitude. Each case runs in its own workdir. It must exit with status 2 and print "Fatal input error: " with the exact line text. The trailing ", file <path>" must end in a newline. Afterwards I walk every regular, non-dot file under the workdir and assert that neither "NaN" nor "Inf" appears.

Edge cases to keep in mind: the NaN check must skip hidden files. The line numbers count the header, so a second data line is line 3 or 4 depending on the layout. The messages quote the offending line, so I match only its leading part. Both new tests stay disabled like their neighbour and skip when the simulation fixture tree is missing.